When a kept game comes back on start, the notice that says so sits over the side panel's name, away from where the player is looking. It does not say which mode came back, and it vanishes after a fixed time even if nobody read it. It should appear over the board, name the mode, say for a ranked game that it can be resumed only once, and stay until the first move or until it has had time to be read. Separately, giving up a resumed Bomb Party game must not leave the player, after a crash, with a lost game and nothing to resume.

Today `showKeptGame` calls `notice_->show()` with no arguments. The resume notice is a fixed plate over the side panel's name, and the resume test pins it there: a dark red pixel near 494,32 that is gone once `kResumeNoticeMs` plus 100 ms has run. It carries no words that depend on the game, so a Bomb Party resume and a ranked resume look the same. Nothing ties its life to play either: it goes on the timer alone, whether or not the player has looked at the board yet.

I want the notice to become a board notice that takes a title, a detail line and a time. `showKeptGame` then picks its words from `state_.modeFlag`: a Bomb Party title with the undo line, or a ranked title with "It can be resumed once." Keeping all the text in the words header, rather than in the resume code, lets the same notice serve other messages. The keyboard test will also expect the ranked-mode H key to show it with the no-hints title. The notice still closes after `kResumeNoticeMs`, and the first move also closes it. That is better than a longer fixed timer, because a player who has already played has plainly seen the board.

Putting the notice over the board means it covers the top rows. `expectBoardOnScreen` reads every cell from the screen, so it must first click the notice away when it shows. I expect a click on the notice itself to hide it without playing the cell under it. The old pixel checks on the side-panel plate go. In the new test, the notice's window rect must lie inside Picture7's, its corner pixel must be the gold edge 0xF8C048, and at half of `kResumeNoticeMs` it must still show. A move on cell 0, of the board left after the pair of 1s was played, must hide it. I run this for both modes, tearing down and removing the kept file between them. A new helper, `startAgainWith`, then keeps one move of a real deal so I can check that a notice left alone is gone after its time.

The second part is the disk. A resumed ranked game is taken off the disk when it comes back, which is what "once" means. A Bomb Party file stays while its game is played, so a crash brings it back, and `takeResumedGame` records that in `resumedFileKept_`. The trouble is New game. If the kept file were dropped at once, a crash before the new game's first move would bring back nothing. If it were never dropped, a crash later would bring back the game the player gave up. The rule I want is that the old game stays on the disk until the new game has its first move, because until then it is still the game the player last played. `dropGivenUpGame` checks `resumedFileKept_`, whether the resumed game was given up, and `boardMoves` above zero. Only then does it discard the file, once, and it logs any error to stderr as the other file paths do.

`keepGameAtEnd` and the new drop both need the mode's file path, so I pull the path into `keptFile()`. It returns an empty path when there is no record file, matching the early return already in `keepGameAtEnd`. Where `dropGivenUpGame` is called from, and where the given-up flag is set, still needs a look in the move and New game handlers.

The disk test resumes a Bomb Party game, then confirms New game with `iyes`. The file must still be there. A click on a lone 1 that makes no move must leave it. A click on a real pair must remove it.